The control panel window shows all of its text in hard-coded Japanese: the window title, button captions, group titles, list captions, tooltips, the check box and the ticket menu. The same is true of the board window's title, which this panel sets. None of this text can be translated, and when the user switches the application's language at run time, nothing on the panel changes. Every caption on the panel should go through the translation system and follow a language change immediately. Labels that size themselves to their text should still fit their new words.

Today PanelWindow builds every widget with a literal caption: the "集中操作盤" title, the clear, options and version buttons, the preview toggle's tooltip, the tape group's title, the step and tape buttons, the backlight group, the preview caption, the copy menu action, the 系統 and 区間 keys, the reset buttons, the list and scroll captions, and the late-night check box. Nothing is marked for translation, so lupdate cannot find the strings. Nothing reacts to QEvent::LanguageChange either, so even a translated tr() call would be evaluated only once, at construction. load() also sets the board's title by joining a literal to modelName(), so the board cannot rebuild that title itself.

I don't want to hand-write a retranslateUi that repeats every caption. Instead I'll mark each source string with QT_TR_NOOP and register it on the widget through setTranslated from base/Language.h, giving a property name and the context "lumina::PanelWindow", which matches what tr() would use in that class. A small translated() helper template does the registration and returns the widget, so the existing place(...) chains still read the same. The options dialog, the voice dialog and the board window get the same helper, so the approach is consistent. On LanguageChange, changeEvent calls retranslateTexts(this) and then calls QWidget::changeEvent. Using one registry means a caption can't be set at construction and then forgotten in the retranslation code.

Some captions change while the program runs, and those need care. The preview toggle's tooltip flips between "開きます" and "隠します", so openPreview has to register the current source again rather than set the text directly. Otherwise the next language change would bring back the text registered at build time. The tape group's title has the same problem. The old setTapeCaption(QString) took a string that is already final and so cannot be translated. I'll replace it with showSpeechAvailable(bool), which registers whichever of the two sources applies, and buildTapeGroup will use it for its initial state. Callers of setTapeCaption must move to the new call, and the header needs that declaration plus a changeEvent override. The ">>"/"<<" glyphs, the "■" stop caption and the digit keys stay literal because they aren't words. Keys 10 and 11 are created with a number and then registered with 系統 or 区間.

The copy action used to be created by addAction with a string. Now it becomes an explicit QAction that is registered and then added, so it has a widget-independent object for setTranslated to hold. whiteLabel now takes a const char* source, and it still calls adjustSize after registering. After retranslation the four white captions (route and section list captions, scroll speed and wait) need adjustSize again, because their text width changes.

Board title: load() calls board->showModelTitle() instead. BoardWindow builds the title with tr("ルミナ - 型番:%1") so the model name stays an argument, and it rebuilds the title on LanguageChange only if a title was already set. In the includes, I'll add base/Language.h and sort the Qt headers while I'm there.

Tests should install a translator (or fake one), send LanguageChange, and check several things. The window title, a button, a group title, a tooltip and the copy action's text should all change. After openPreview(true), a language change should keep the "hide" tooltip. showSpeechAvailable(true) should survive retranslation. The white labels should grow to fit longer text. The board title should keep the model name.